Timed games need to survive a player dropping out and the server restarting. Today a returning player gets the game list entry, position and player news back, but no clock state. A restart that reloads kept games also rebuilds them without any time control or remaining time. Clients that ask to follow clocks should, when they come back to a timed game, get its time control and the current clock readings as part of the resumed game's state. Stored games should keep their time control and each side's remaining time. Otherwise a resumed or restored timed game silently becomes wrong or untimed.

Right now `_Features` does three jobs. It parses the FEATURES words itself, lower-casing them and looking for "resume" and "keepalive". It keeps two loose booleans on the member, `resume` and `keepalive`. It also builds and sends the features answer. It works out `returning` as resume being asked for now but not before, sets the connection's keepalive interval, calls `_Return` when the player is returning, and only then sends `Reply::Features`. Adding a clock feature in this style would mean a third boolean and more string handling here. The rest of the lobby is moving to a `member.features` set queried with `Has(Feature::...)`, so I am dropping the local parsing and the `Lower` helper. I am turning this function into `_FeaturesChanged(member, returning)`, which only carries out the side effects. Parsing, the `returning` test and the reply belong to the caller, which probably lives in another file and still needs a look.

Order matters. The comment says the kept games have to arrive before the answer, because that answer tells the client every returning game has been sent. With the reply gone from this function, the caller has to send it after calling `_FeaturesChanged`. I am rewording the comment to name the 130 answer so that duty is plain to whoever reads the caller.

In `_Return`, a member who has the Clock feature needs the timed state after `_GameInfo`. I send `Reply::TimeControlOf` only when `game.Control().Timed()`. Then comes the watching state, then `_SendClock` for that member. This matches what `_Games` and `_Observe` now do for clock-following clients. Clients without the feature still see the control, because `_GameInfo` appends it to the description for everyone. The lines that say the player is back, sent to resuming clients, stay as they were.

The booleans go away everywhere they were read. `_SendToResuming` checks `features.Has(Feature::Resume)` for both players and watchers. `_KeepForReturn` now also leaves the game at once when the member lacks Resume, not only when `fConfig.grace` is zero or less. `OnClosed` already checks this before calling it, so here it is a guard in case another caller forgets.

For storage, `_Stored` records `minutes` and `seconds` from the control. When `game.Clock()` exists, it also records each side's time left at `steady_clock::now()` as `whiteMs` and `blackMs`. Untimed games have no clock, so those fields stay at their defaults. `Restore` passes a `TimeControl` and `fConfig.clockScale` to the `ChessGame` constructor, which only sets up a clock for a timed control. It calls `clock->Restore` only after replaying the stored moves. I expect replaying moves through a live clock would charge time and switch sides, so setting the saved readings last keeps them exact. The clocks then stand still until the next real move, which is fair while both seats are away. If replay breaks off at a bad move, the clock is still restored to the stored readings. I think that is acceptable, but it is worth remembering.

A test should cover these cases. A clock-following client that resumes a timed game gets game info, then the time control, then the watching state, then the clock, all before the 130 answer. A resuming client without the clock feature gets no time-control line but does see the bracketed control in the description. Keepalive is still applied from the feature set. A member without Resume whose game would otherwise be kept leaves it instead. Storing and restoring a timed game keeps its control and remaining times, and the clock does not tick before the next move. An untimed game round-trips the same as before.